Several of the native extension modules each carry private copies of the same small Python-idiom helpers: rich comparison as a boolean or as an object, absolute value, and tuple or list conversion. Some also keep their own record of which load-time objects a module-level name started out as. These copies are drifting apart in naming and error handling, so every module must be read on its own terms. This module should use the project's common facilities for these jobs, and its behaviour must stay exactly as it is. That includes the fast paths, the fallbacks when a name is replaced, and the `tol` validation errors.

This module defines its own `compare` (through `PyObject_RichCompareBool`, raising on a negative result), `elementwise_equal` (through `PyObject_RichCompare` with `Py_EQ`), and `absolute` (through `PyNumber_Absolute`). It also has an `Originals` struct held in a leaked static. That struct stores the `draw_qprog` bound at load, set to None unless `is_sdk_draw` recognises the SDK's own function, plus the function objects that `m.def` returns for `_VandemirCircuit` and `_point_centroid_distances`. Before taking the direct C++ path, `SwapTests`, `point_centroid_distances` and `vandemir_fit` check by identity that each global still refers to its original.

Other modules hold near-identical copies of these pieces. One `compare` returns a bool, another returns an object under the same name. There are also private `as_list`, `as_float`, `unpack_pair` and `column` helpers, and another hand-rolled struct of load-time names. The frame namespace now supplies `rich_compare_bool`, `rich_compare`, `absolute`, and original-tracking on the module and on `Call`. So I drop the local copies and call the shared ones. I don't keep thin local wrappers around them, because that would recreate the naming drift.

Original-tracking is the part that needs care. `m.def` used to hand back the function object, and this module stored it. I stop capturing that return value and ask `call.is_original("_VandemirCircuit")` and `call.is_original("_point_centroid_distances")` instead. This is only correct if `def` records each defined function as that name's original, which I expect it does. I still need to confirm it in the frame code before relying on it. `draw_qprog` comes from `import_from` and is never defined here, so it goes through `m.remember` with the same rule as before: the object itself if `is_sdk_draw` accepts it, otherwise None. With None remembered, no live value can match, so a replacement installed before load is always called. Inside `SwapTests`, the object is already fetched from the globals, so `is_original` takes the name and that object. That keeps a single lookup, and the same object gets both checked and called.

The `tol` checks deserve attention. The NaN test deliberately compares `tol` with itself using `Py_NE` through the object-returning comparison, not the bool one, because `RichCompareBool` treats an object as equal to itself. The comment explains this, and the new code has to keep using `rich_compare` there, not `rich_compare_bool`. The old code stole the result and checked `is_valid` by hand. The shared helper is expected to throw `python_error` on a null result, which gives the same outcome. The negative-tolerance check, the `Py_GT` loop condition, the `K` mismatch test and the `Py_LT` break all become `rich_compare_bool` with the same operators and operands. The cluster mask `clusters == i` must stay an object so NumPy returns a boolean array for indexing, so it uses `rich_compare` with `Py_EQ`.

Nothing here changes messages, `kMaxRedraws`, or the docstrings. The doc-comment about draw_qprog moves next to the `remember` call. The other modules get the same treatment, including `as_tuple`, `as_list` and `slice_between` where they built these by hand. In those files I mainly check that each swapped call keeps the same operand order.

Tests should pin down several things. A NaN `tol` raises "tol must be a number", and a negative one raises "tol must not be negative". Fitting still converges to the same centres and clusters on a seeded dataset. Replacing `_VandemirCircuit` or `_point_centroid_distances` on the module sends the work through the Python-level calls. Replacing `draw_qprog` after load means the replacement is called with the program, and the SDK's own `draw_qprog` is skipped silently.